The platform code has grown several hand-rolled wrappers that each free one kind of system resource. The shell code has its own holder for the shell allocator. The recycle code keeps a private COM pointer class. The search dialog loads shell32 for its animation clip on its own. The command-line reader calls LocalFree by hand. A GDI region is handed to a window with no owner if that call fails. I want each kind of resource owned in one shared place and freed on every path, so that a later early return cannot leak it and the same idea is not written three times.

Today `ChooseFolder` gets the shell allocator through a local `ShellAllocator` class, which calls `SHGetMalloc` and releases the pointer in its destructor. That class is really a one-interface copy of the `Com` template in the recycle code, except that it calls `SHGetMalloc` in its constructor rather than offering an out-parameter like `Out`. The common scoped header is gaining a general `ComPtr` with `Put` and `PutVoid`, so I am dropping `ShellAllocator` and holding the allocator as `ComPtr<IMalloc>`. The check becomes "the call failed, or it gave back null": the old class set the pointer to null on failure, and this keeps that behaviour. `ShellBlock` still needs a plain `IMalloc&`, so it gets `*allocator.Get()`. The recycle code moves to the same template.

`CommandLineArguments` now returns early when `CommandLineToArgvW` yields null, and otherwise frees the array with a trailing `LocalFree`. That is correct as written, but any future early return or throw from `AsUtf16` inside the loop would leak the array. `LocalBlock<LPWSTR>` frees it in the destructor on every path, and indexing goes through `Get()`. `LocalBlock` tests for null before calling `LocalFree`, so the failure path stays harmless.

`ShellModule` in the search dialog loads shell32 once and keeps it loaded, because a playing clip reads from the module's resources. Loading the shell's module is shell business, so it moves here as `ShellResources` with the same function-local static. The dialog then includes the shell header and calls it. It must not be freed, and it still returns null if the load fails, which `OpenClip` already copes with by falling back to our own clip.

Tests should check that the arguments come back the same, with the program name skipped. `ChooseFolder` should still return false when it has no allocator. The search clip should still come from shell32 where it exists.